Reading a large deflated part of an XLSX file is slow because decompression and the consumer run one after the other. While the reader parses one chunk, nothing is being inflated. Inflation of a large part should overlap with consumption of the chunk before it. Behaviour must not change otherwise. A stream that is corrupt or cut short, including one cut late after many chunks, must still be refused with "The XLSX file contains a damaged part."

Today inflateRaw allocates one zipChunkBytes buffer and loops. It points stream.next_out at the buffer, calls inflate with Z_NO_FLUSH, and hands any produced bytes to consume. It throws TableInputError(zip_messages::damagedPart) on any status other than Z_OK or Z_STREAM_END, and returns on Z_STREAM_END. Because everything runs on one thread, zlib sits idle while the parser works through a chunk. I want a producer/consumer split, so I am moving the buffering into a reusable relayChunks helper in chunk_relay.h. It owns the buffers and the second thread, calls my producer with a span to fill, and forwards filled spans to consume. That keeps zlib details here and threading there, instead of hand-rolling a thread inside inflateRaw.

The producer now runs on another thread, so it should not throw. I am having it report the outcome as a value: a ProducedChunk with its size and a ChunkEnd of more, last or failed. relayChunks then returns whether the stream ended cleanly, and I throw damagedPart on this thread if it did not. I still need to check that relayChunks lets a failed chunk's earlier data through without losing the error, and how it handles exceptions thrown by consume. Per the comment, small parts are probably inflated on the same thread. The existing "cut short" case is only a few kilobytes, so I am adding a test entry of about 2 MiB of numbers truncated at three quarters. That forces many chunks and the threaded path before the failure, and the test checks that the same damaged-part message still comes out.